When an NTFS build has the copy bit set, the source folder is copied onto the new volume. Today, if that copy falls short (the disk fills up, a file cannot be copied, a folder cannot be created or listed), the build still reports success. Only debug lines record what was missed. A station that consumes the LUN then treats a half-copied volume as a good one. What is wanted: any item that fails to arrive should make the build report failure (status 1), so callers can never mistake an incomplete copy for a finished one.

Right now CopyFileEntry returns a DWORD: ERROR_SUCCESS, or the error from CopyFileA or from the flush. CopyFolder folds that result into a `complete` flag. It keeps a separate `full` flag that stops the folder's walk only on ERROR_DISK_FULL. Every other failure just skips the item and carries on. CopySourceTree therefore reports whether everything arrived. But CopySourceToBuiltVolume ignores that answer beyond a debug line and returns kStatusSuccess however much of the copy made it across. This was deliberate, and the comment says so, but it is the wrong contract. A station has no way to tell a partial copy from a full one.

Changing the final status alone would fix the caller, but the skip-and-continue logic only existed to salvage as much as possible for a build that would be called successful anyway. Once any miss fails the build, there is no point in copying further files, adding progress for them, and flushing them. I'll make the whole walk stop at the first failure, whatever the error. With that, the disk-full special case disappears and CopyFileEntry can go back to returning a bool. The DWORD was only there so CopyFolder could pick out ERROR_DISK_FULL. The debug lines keep their GetLastError values, so the cause still shows up in the log.

In CopyFolder a single `ok` flag replaces `complete` and `full`. A file result, a CreateDirectoryA failure (other than ERROR_ALREADY_EXISTS), or a failed recursive CopyFolder sets it. The loop runs only while `ok` holds, so a failure deep in a subfolder unwinds the whole tree.

The check after the loop needs care. GetLastError is compared with ERROR_NO_MORE_FILES only when `ok` is still true. At that point the loop ended because FindNextFileA returned false, so the last error really belongs to the listing. When `ok` is false the error belongs to whatever copy failed, and it must not be read as a listing failure. FindClose still runs on both paths. The case where the source cannot be listed at all already returns false before the loop and stays as it is.

The header comments on CopySourceTree and CopySourceToBuiltVolume describe the old tolerant behaviour, so they need rewriting. The new behaviour is: every file must arrive, the first failure ends the copy, and the result is kStatusSuccess or kStatusFailed. Anything upstream that maps this status into i32Status and the overall result probably needs a look, to confirm that a failure here reaches params.i32Status as 1 rather than being overwritten.

The existing NtfsCopy test builds a 16 MiB disk with files one byte longer than a cluster. They pass the room check (so not status 35), but they need more space than there is. It currently expects result 0, status 0 and progress 100. It should now expect result 1 and i32Status 1, and drop the progress-100 expectation, because progress no longer reaches the end. The later mount check still matters: the volume itself was built and should mount even though the build reports failure.